Undo, Redo and "undo all" can be used while a simulation run is still going. The run then keeps generating on top of the restored board, so the history step the user asked for is immediately overwritten or lost. Any of these commands should stop a running simulation first, so the board lands exactly on the chosen step.

Today TUndo::Undo and Redo first check Busy() and return if it is set, then move FCurrent and call GoTo. UndoAll calls GoTo(0, true, true) whenever FSteps is not empty. None of them looks at FGlobals.Run, so a run in progress continues after GoTo has restored a step. The next generation then replaces that state, and the undo position no longer matches the board. The main window is gaining many commands and keys that interrupt runs. Putting the stop inside TUndo means every caller gets it, instead of each command handler needing to remember.

I call FGlobals.Run.Stop() as the very first statement of all three methods, before the Busy() check. Then even a call that Busy() turns away still halts the run. I still need to confirm that Stop() is harmless when nothing is running, and that stopping cannot re-enter TUndo. A test should start a run, trigger Undo, Redo and undo-all, and check that the run has stopped and the board equals the chosen step.